The program loads optional modules (mail, print, sound, calendar) from several folders and calls whatever it finds first. If a folder holds a module left over from another build, the program calls it even though the module may expect a different layout of plans or jobs. Such mismatched modules should be refused with a clear reason, and the search should go on.

Today moduleFunction walks the folders, makes a QLibrary for each candidate, and keeps the first one that loads. It never checks that the module was built against the same structures as the program. Here the SMTP module's vantrelSmtpTry takes a SmtpTry and a SmtpOutcome by reference, so a module built with a different layout of those would be called without any warning. Checking the file name or a file date would not catch this. What matters is the agreement the module was compiled against. So each module exports a small function, expanded from VANTREL_MODULE_INTERFACE in platform/moduleinterface.h, that returns the version it was built with. The loader compares that with kModuleInterface.

In this file I only add the include and place the macro before the entry point. The print, audio and ical modules get the same two things. On the loader side, a module that loads but lacks the symbol counts as version 0. A mismatched module is unloaded and deleted, and its file name with both versions goes into problems, so later folders still get tried. A test should pin down three cases: a matching module is used, a stale one is skipped in favour of a later folder, and the message names both versions.